In the editor, holding Shift while pressing the cursor keys should select text, as in most editors. Today it does not reliably start or extend a selection. Shift with left, right, up or down should grow a normal selection from where the cursor was, ready to copy.

Selections are tracked through the editor's `selecting` field, and copy (Ctrl+C) already reports "Copied N bytes" and fills `editorClipboard` line by line. Shifted cursor keys probably reach the editor either as plain moves or not at all, so nothing anchors a selection. The least invasive route is in key handling. When a shifted move arrives and no selection is active, I set the anchor at the current cursor with `selecting` set to 1, which I take to be the ordinary character-range mode, and then run the same code as the unshifted move. If a selection is already active, the move just extends it. I prefer this to a separate "extend selection" command for each direction because it keeps a single movement path and its clamping rules. The shifted key codes may need decoding wherever terminal input is parsed, and that still needs checking.

The edge cases are these. The anchor must be the position before the first shifted move, not after it. A shifted down move onto a shorter line must clamp the column the same way a plain down move does. The test starts one column in on "abcdef", extends right twice and then down onto "ghi". It checks that `selecting` is 1, that the copy reports 9 bytes including the newline, and that the clipboard holds "bcdef" and "ghi".